A decode request's time limit only starts counting once the decode itself begins. Time a request spends queued for a worker is not counted, so a caller can wait well past the advertised limit before getting any answer. The limit should run from when the request arrives, covering the wait for a worker, the wait for a helper and the decode. A request that runs out of time should fail with the usual "decode-timeout" error.

Right now run_decode_with_timeout computes its deadline as steady_clock::now() plus runtime.timeout at the moment it is called, then hands that to decode_frame_impl_with_cache. Any queueing before that call is invisible to it, so the deadline drifts later the longer a request sits waiting. The request's arrival time is really owned by whoever queues it. So I'll let the caller pass an optional steady_clock time point. With none, the old "limit from now" behaviour holds, and existing callers and tests stay valid through a defaulted parameter. That seems better than adding a second overload or threading the arrival time through DecodeRuntime, which is shared across requests.

If the passed deadline has already been reached (now >= until, so an exact tie counts as late), I return decode_timeout_error right away instead of starting work that can only be killed. The message reports the configured limit via limit_text(runtime.timeout), not the time remaining. That means limit_text can't stay private to this file's anonymous namespace. It has to move somewhere shared, alongside decode_timeout_error, and the decode lane and request handlers need to use it too. The header comment needs rewording to describe the deadline semantics. A test should check that a past deadline yields "decode-timeout" without running a decode, and that omitting the deadline still applies the full limit from the call.